When walkHits runs over very long input, the per-node hit counters are only 32 bits wide and are spilled only between walks. A single walk long enough to overflow them silently wraps the counts and gives wrong totals. Counting must stay correct however long the input is.

Today walkHits runs the automaton over the whole range from warm to len in one pass. It allocates m_hits if needed and accumulates hits in each node's 32-bit counters, which are folded into the wider totals only after the walk ends. A big enough buffer can overflow those counters before any spill happens. The fix is to put an upper bound on one walk's length. If len - warm is larger than the tuning value walkMax, I cut the range into pieces of at most that size and recurse on each one. Each piece is preceded by up to m_set.overlap() bytes of context that are passed as warm, so matches that cross a boundary are still found and each position is counted only once. The context is clamped to at, so it never reaches back before the start of data. A walkMax of 0 is treated as 1 to avoid an endless loop.

I chose cutting by recursion over widening the counters because it keeps the hot loop and its memory layout as they are. A recursive call never splits again, since its length beyond warm is at most maxWalk. Another place probably needs walkMax added to the tuning struct with a large default, and that still needs a look. The test should set walkMax to tiny values such as 1 to 7 and check that the results still match the reference on random texts.